The simulated panel's contact bounce is supposed to behave like a real switch: a few quick flips of the line, then a settle. On a busy machine, though, the thread playing the bounce can be preempted between flips long enough that a flip meant to be a glitch of microseconds lasts long enough to read as a genuine press. That turns a bounce into spurious key events. The bounce timing should hold up under load where the system permits, and degrade gracefully to ordinary timing where it does not.

Right now `PanelFifo::bounce` chooses a flip count and a random gap between `kMinBounceUs` and `kMaxBounceUs` for each flip after the first. Between flips it calls `sleepFor`, and it times each flip from `steady_clock::now()` while tracking the longest one. Everything runs at whatever scheduling the calling thread already has, which on a normal thread is probably the default time-sharing policy. If other processes compete for the CPU, the scheduler can hold the thread off after a sleep or in the middle of a flip. The flip then stretches well beyond the intended gap, and a downstream debouncer may see it as a real press.

My fix is to raise the thread to real-time priority only while the bounce loop runs, and to restore the previous policy afterwards. I want a small RAII guard declared just before the loop. It reads the current policy and param with `pthread_getschedparam`, tries `SCHED_FIFO` at `sched_get_priority_min`, and records whether that worked. Its destructor restores the saved settings only when the raise succeeded, so every exit path from `bounce` is covered. I use the minimum FIFO priority because it is enough to beat normal threads without starving other real-time work. I don't want to raise priority for the whole program, because a spinning helper like `spinFor` at FIFO priority for longer periods could lock a core.

Without root, `pthread_setschedparam` fails and the guard does nothing, so timing stays best-effort. That is the intended fallback, not an error. I delete copying so the restore can never run twice. I need the `pthread.h` and `sched.h` includes, and the build may need pthread linking, which I should check. A test should confirm that after `bounce` returns the thread's policy and priority match what they were before, in both the privileged and unprivileged case.